Skinned controls compose their face from the skin picture on every paint, even though the result depends only on the skin, the state rectangle, the sizing geometry and the size. That gets expensive now that the button and the framed check box should fade between their normal and hot looks on hover, which repaints them every few milliseconds. The paint bitmap is also made in a different pixel format from the window surface, so each final copy converts pixels. Painting should reuse faces already composed while the skin stays the same, forget them when the skin changes, and copy straight onto the window.

Right now `PaintInto` builds a Bgr24 bitmap and `ComposeControlImage` calls `ComposePart` on every paint. A fixed part (`m_geometry.kind == 0`) takes the size of S, and every other kind takes the bitmap's size. Once the morph drives repeated repaints while the mouse moves over a control, recomposing the same face each time is wasted work. Composition is deterministic given its inputs, so a composed face can be stored and copied back. I'll make the paint bitmap Bgra32 so the last step is a plain row copy. List rows get the same format change, and a test should confirm that the 32-bit mask blend gives exactly what the 24-bit one gives, so text doesn't shift.

The cache lookup is only correct because every caller hands in a fresh bitmap. Copying a stored face over a bitmap that already had drawing on it would lose that drawing. I'll write this requirement on `ComposeControlImage` in the header. The key has to hold everything the face follows from: the skin generation, the picture, S, the geometry, the target width and height, and the bitmap format. Keying on the picture pointer is cheap. The generation is there so that a new skin can't hit a stale face if it reuses an address.

I'll use one shared cache rather than one per control, because many controls on a form cut identical faces. A shared cache needs a budget, and it should drop the faces used longest ago. When the skin is about to change, `BeforeChangeSkinData` drops that generation while `m_skinData` is still valid, so faces cut from pictures that are about to be freed go with them. Some cases skip the cache and compose as before: no skin, an empty picture, an empty S, or a non-positive target size.

The morph itself gets wired in the `TzpSkinCustomControl` constructor. Its three callbacks are `Morphs`, `MorphTowardsHot` and `Invalidate`, and the base class answers false to both questions, so only the button and the check box turn it on. Tests should cover several things. A lookup must miss when any single key field changes. Dropping a generation must remove its faces. The cache must stay under budget and evict least-recently-used faces first. The button and check box should step by 0.2 toward the hot look, reach 1.0, step back, and end pixel-identical to the normal shot.